The fix panel's save dialog for the output ROM accepts the input ROM as the output file. The mistake only comes to light later, so the user can end up overwriting the ROM they are fixing. The dialog should refuse that choice, explain why, and stay open so another name can be picked.

Also, when the current folder's name is not UTF-8, the open and save dialogs cannot show it. They should start in the nearest folder above it that they can show.

At the moment ChooseOutFile fills a dialogs::FileDialogSetup and passes it to RunFileDialog. The only check the dialog makes on accept is folderMustExist, so the input path goes through as the output. Later code probably rejects it with an Error, but by then the dialog has closed. A rule already exists in RequireOutputIsNotInput, which throws an Error naming the reason. Rather than copy that comparison into the dialog, I give the setup a general refuse callback. It returns a reason text, or an empty string to accept. FileDialog::accept calls it on the first selected file and, if a reason comes back, shows a warning with the path and the reason and stays open. In the panel, the lambda catches Error and returns error.what(), so the message matches the one the rule gives elsewhere.

The second issue: both choosers set the start folder with QString::fromStdString(platform::currentDir()). A Latin-1 folder name does not survive that conversion. I add DialogFolder, which climbs with platform::folderOf until the path converts to a QString and back unchanged.

The tests should pin down three things. The warning names the input path. The output stays at its previous value. A non-UTF-8 current directory starts the dialog at its parent.